The check test in `Board::isInCheck` always does both occupancy-dependent slider lookups, even when no enemy rook, bishop or queen sits on any line from the king. This function runs very often, so the wasted work adds up. It should skip that work while giving exactly the same answers.

Right now `isInCheck` tests knights and pawns first. It then calls `rookAttacks(king, occupiedSquares)` and, unless that already finds a check, `bishopAttacks(king, occupiedSquares)`, and masks each against the enemy straight or diagonal sliders. In most positions none of those sliders is on any line through the king, so the lookups cannot return a hit. The `rookAttacksEmpty` and `bishopAttacksEmpty` tables give each square's rays on an empty board, which is a superset of the attacks through any occupancy. If that cheap mask has no slider in it, no check along that line type is possible. Otherwise I still run the real lookup, so blockers are still handled.

I keep the existing order and the return values, and build the `straight` and `diagonal` masks once each. `noPinPossible` has the same shape, so I guard it the same way. A test comparing it against a plain version over walked positions, for both sides, should show the results agree. A similar check for `isInCheck` would be worth adding.